Two spots in the data-set loading tests don't follow the project's formatting conventions. In the level/theme test, the case table is wrapped unevenly. In the music options test, an assertion sits on the same line as an unbraced `if`. Both should be brought in line with the house style so the formatter and linters stay quiet. Test behaviour must not change.

The case table in LevelsOfEveryThemeLoadFromTheArchives lists six entries of world, level, theme and channels. The first line holds five of them and the second holds only {2, 2, 0, 58}. That is how a line-length limit splits them, but it reads badly. I'll rewrite it as two rows of three so it is balanced and easy to scan. The values and their order stay exactly the same, so the loop still enters the same levels.

In OptionsReachTheLevelMusicOnlyInARun, `if (music->m_loaded) EXPECT_FLOAT_EQ(...)` puts a macro-expanded assertion under an unbraced single-line `if`. Braces make the scope explicit and keep later edits from slipping a line in or out of the condition. Nothing else in the test changes: the 0.25 setting, the expected 0.5 volume, and the lighting check afterward all stay as they are. This is formatting only, so no new test is needed. The existing tests should pass exactly as before.